The property grids in our dialogs cut off their text. A long caption gets truncated because the caption column is always a fixed fraction of the width. A value such as a long number or a list choice can also be clipped when the fixed-size dialog is too narrow. Users cannot read what they are editing.

Every grid should show each caption and each value whole. The dialog holding a grid should widen when it has to, and never narrow. Each row should also carry its full caption as a tooltip. All of this matters most on larger fonts or scaled screens.

Today the grid sets column 0 to `viewport()->width() * divisore_` in both `ImpostaDivisore` and `resizeEvent`, and lets the header stretch the last section to fill the rest. The caption column therefore knows nothing about its contents. A long caption at a small divider is clipped, and a narrow dialog squeezes the value column regardless. The sizing also runs only on the widget's own resize. When a vertical scroll bar appears after a rebuild, only the viewport changes width, so the stretched last section and the fixed first column drift from the real space.

I want one place, `DimensionaColonne`, that computes both widths from the viewport. Stretching fights explicit widths, so I turn off `setStretchLastSection` and allow sections down to 0. I set column 1 to whatever remains, clamped at zero. The divider stays the preferred place, but capped so the values keep their width (`larghezza - LarghezzaValori()`). The widest caption's need is then a hard floor over that: when both cannot fit, captions win, since the tooltip and a widened dialog cover the rest.

`DimensionaColonne` is called after `Ricostruisci` fills the grid, from `ImpostaDivisore`, from `resizeEvent`, and from a `viewportEvent` override on `QEvent::Resize`, which catches the scroll bar case.

Measuring goes through the delegate's `sizeHint` for each child item, using `initViewItemOption`. The delegate already owns the margins and fonts, so this is more faithful than raw font metrics. The rows sit under a category, so the caption width adds indentation: twice when the root is decorated, once otherwise. The value side starts from a floor: the width of a sample number like " -00000.0" plus focus-frame margins on both sides. That way a column holding "0" still leaves room to type. List items add a scroll-bar-extent's worth for the drop-down arrow. Only children of top-level items are measured. That matches how `AggiungiVoce` builds rows, though a deeper nesting would need another look.

Widening the dialog needs a public `LarghezzaIntera`. It sums captions, values, twice the frame, and always one scroll bar extent, so the answer does not flip as the scroll bar comes and goes. `AllargaPerGriglia` uses it for fixed-size dialogs. It computes the shortfall and returns if there is none or if the grid is not a direct child. It then scales, by the same factor, every direct child lying within the grid's horizontal span, keeping the left edge; this is how buttons or fields aligned under the grid keep lining up. It shifts anything fully to the right of the grid by the shortfall and fixes the new width. Children that straddle the grid's edges are left alone. Each dialog that hosts a grid still needs to call it after filling, which means checking every such dialog.

Tooltips are the cheap fallback: `AggiungiVoce` sets column 0's tooltip to the caption.

A test should open every dialog holding a grid, as the user sees it, and check three things per row. The caption's text width plus margins must fit between the row's left edge and the start of the value column. Every non-boolean value must fit the value column. The tooltip must equal the caption. It should also require that at least one row was checked, so an empty grid does not pass silently.